The helper process that holds the USB single-instance guard for other tests is too limited. A second copy that is refused prints only "blocked", so tests cannot check what the user would be told. There is also no way to make a running holder's guard name some other process, which is what a stale guard left behind looks like. Tests need both: the refusal reason printed after "blocked", and an option, given a pid, that makes the guard name that process after claiming it.

Today the helper reads argv directly. It takes the key from argv[1] and checks for "--usb" only at argv[2]. On refusal it prints a bare "blocked" and drops the reason that InstanceGuard::note() or UsbLink::blockNote() carries. The usb branch passes a ternary result as the printf format; that works, but it becomes a problem once the text carries the note, so I print the note through an explicit "%s". I'm moving to QCoreApplication::arguments(). The key stays the first argument, and flags like "--usb" and "--record" can then appear in any order after it.

The liveness check has changed from "does this pid exist" to runsThisProgram, so a guard naming a live but unrelated process should now count as stale. To test that, something has to hold a real guard and then rewrite the pid it records. Right after a successful claim, I attach a QSharedMemory to the same key, lock it, write the given qint64 at the start of the data, and unlock. This assumes the guard keeps the holder's pid as a qint64 at offset zero of a segment named by the key. I should confirm that against InstanceGuard before relying on it. If attach or lock fails, I skip the write quietly; the test will notice when the blocked copy reports something else. A "--record" with no value gives 0.

The record step runs for both the plain-guard and "--usb" paths, before "claimed <pid>" is printed. That way the test knows the pid is in place when it reads that line. Tests should pin down three things. A second copy prints "blocked" followed by the reason. A guard recorded with the pid of a process running another program can be taken over. A guard naming a real copy of this program still blocks.